The livery subsystem keeps its state in many loose globals spread across source files: the processed flag, the scanned list, the main, airline and type indexes, the regcode map, the category type lists, the similar-model tables and the titles to skip. Each is defined on its own and declared extern in its own header. Nobody can see in one place everything that a reset or a rebuild has to touch. The state should be gathered into one owned place, and all callers, including the test fixture, should reach it there. Behaviour must not change.

Today each livery global has its own definition. gLiveriesProcessed is a std::atomic<bool> in the processing file. The index header declares MainLiveryIndex, AirlineLiveryIndex[2], TypeLiveryIndex[2], LightTypes, BuzjetTypes and RotorcraftTypes as extern. ScannedLiveries, RegcodeMap, SimilarModels, AirlineSimilarModels and DontUseTitles are probably declared the same way in their own headers. The test fixture's SetUp resets gLiveriesProcessed, ScannedLiveries and DontUseTitles one name at a time. buildFrom assigns ScannedLiveries, and isStoredTitle walks MainLiveryIndex. I am moving all of this into a single gLiveries object declared in liveries/liveries_state.h. The foundation side reaches its clear request through a bare gLiveryIndexClearRequest, which moves to gFoundation.gLiveryIndexClearRequest in the same pattern. Renaming or wrapping each global behind an accessor would leave the state scattered, so I am not doing that.

The fields keep their old names, gLiveriesProcessed included. That keeps the rename mechanical, turning every use into gLiveries.X. The atomic's load and store calls and its use in EXPECT_TRUE should keep compiling unchanged. Every user needs the new include: the fixture, the processing tests and the processing code. Other files that use these globals probably need it too and still need a look. The doc comments in the index header must point at the new names. No test logic changes, and the existing fixture and processing tests remain the check that clearing, skipping and rebuilding behave exactly as before.